When skinning is switched off for a control at runtime, its skin overlays stay on screen. The scrollbar overlays, the date picker arrow and the media player button row keep covering the native parts. Switching skinning off should leave the control looking unskinned, with its own frame and bars. Switching it back on should cover them again, correctly placed.

Today the base handler for WM_SKINSTATE sets FActive and only calls RedrawControl when skinning turns on. Turning it off redraws nothing. Separate overlay windows, such as the TWScrollbar bars held in FBars, the date picker's FArrow and the media player's overlay row, are never hidden. The media player works around this in its own paint handling: it validates and follows the player while inactive, and it re-shows the row on WM_PAINT. That is fragile and only covers one class. I'd rather add a virtual hook in TSkinControl, ActiveChanged, and call it from the WM_SKINSTATE branch. By default it redraws when active (or for a graphic control). When inactive it forces a frame redraw, so the platform paints its own border again. Then I can drop the paint-time workarounds.

In this header both scrollbar skin classes need an override. It goes through a new TScrollOverlays::FollowActive, which repositions the bars when on and hides them when off. A test should send WM_SKINSTATE 0 and check the overlay is hidden, and that it stays hidden after a paint pump. It should then send 1 and check the overlay is visible and matches the native rcScrollBar.